The check table in the data record works out its own pass/fail words and percentages from the raw numbers, so it can disagree with the test report for the same member. A Southern Pine beam that passes as a member without splits gets the wrong critical area and ratio. Overhang statuses are copied from whatever the test report form's captions last held. Any special rule the test report applies never reaches the record. The record's statuses, ratios, shear F'v and no-splits area should always match the test report's judgement of the member.

Today each fill routine in the check table reaches its own verdict. FillSection writes "Fails" when s is below s_req. FillShear takes the magnitude of fv_actual, reads ch_no_splits_flag and compares it against fv_prime or fv_prime_no_splits. On a no-splits pass it scales a_req by fv_prime over fv_prime_no_splits, and it throws a RecordFault if that divisor is zero. FillRatios computes each percentage again from the raw values, and the deflection rows compare std::fabs of the deflection with its allowance. The overhang status labels, Label159 and Label164, are copied with CaptionOr from the Form5 controls OHDeflStatus and OHLDeflStatus.

The test report already judges the member once, through wood::MemberVerdict. That judgement now carries a CheckVerdict per check with a status, a demand and a capacity. Anything it knows beyond the raw comparison never reaches the record: the Southern Pine no-splits value taken at an Fv of 90, the 1.3E TimberStrand rule that fails the first deflection beyond 5/16 in. at 7-1/4 in. deep or less, and checks that do not apply. The Form5 captions are only as current as the last time the report was drawn. The fix is to stop judging twice. FillCheckTable takes the verdict and every helper reads from it. I could keep the local comparisons and patch in the Southern Pine and TimberStrand cases, but that would copy rules that already live in one place and would drift again.

The status words have to follow the report. The span checks say "Fails" or "OK". The overhang checks use "Fail" or "OK", and an empty string when the status is NotApplicable. Ratios become the percentage of demand over capacity through Quotient, the same demand and capacity the test report's Ratio uses. For shear, Label26 shows the capacity that decided the check, which is twice the no-splits value for such a member. The comment on that label should say so. When verdict.shear_as_no_splits is set, the area a no-splits member needs becomes demand times the member's area over that capacity. For Southern Pine this yields the area the Fv-90 value needs instead of half of a_req. The explicit zero-divisor throw goes away, so I need to confirm Quotient copes with a zero capacity the way the report expects.

Some things stay as they are. Label15 still starts from a_req, and the deflection values and allowances are still printed from app.analysis.deflection. The row layout still keys off defl_live_flag and the OHbutton toggle. FillSpanLiveDeflection decides its branch from the verdict's LiveDeflection status rather than from fabs. With fabs gone the cmath include can go too. FillRatios no longer needs the app at all.

The signature of FillCheckTable changes, so its declaration and every caller must build or receive the member's verdict and pass it in. The record and the report should judge one verdict and must not compute it twice with different inputs. Note that the test report's HorPercent still measures shear against the member's own F'v, while Label153 uses the capacity that decided the check, so the two shear percentages can differ.

Tests should pin the NDS 1997 no-splits example. With F'v 150, a no-splits value of 300, fv 200 and A 30, Label15 reads 20.00 and Label153 reads 67%. A Southern Pine member with F'v 120, V 4000 and A 40 should give a critical area of 33.33 rather than 25.00 and a ratio of 83%. Further cases should cover the overhang statuses reading "Fail" or blank instead of the form captions, and a TimberStrand member failing its deflection rows in the record just as it does in the report.